The spot refresh's worker pass hard-codes which stored row classes (WWFF, *POTA, POTA) get counted, and how. The worked-count kinds are also named after services. Each spot source should decide how its rows are counted, using service-neutral kinds, so that adding a source does not mean editing the shared worker.

At present SpotWorkedCount names its counts after services: Wwff, Pota, PotaSpot and Gma. SpotFetcher::workedCount switches on those values. fillNamesAndCounts then checks the class strings "WWFF", "*POTA" and "POTA" itself, and the fetcher includes the POTA and CQGMA headers. Wwff and Gma both count in-mode contacts at a reference, so I am folding them into InModeAtReference. I am renaming Pota to AtPotaPark and PotaSpot to AtPotaParkFirstRow, because the real difference is whether all of the park's statistics rows are used or only the first. I am also giving SpotSource a storedWorked callback that maps a stored class, site and WWFF id to a SpotWorkedCountOf. The worker pass then asks each source in turn and skips any source that returns None. Sources the worker never asks, such as CQGMA, keep a null callback.

Each reader has to switch to the new kinds. The POTA reader sets AtPotaParkFirstRow, and its callback answers for "*POTA" with the site id. The parksnpeaks source probably needs a callback for its WWFF and POTA classes as well. The POTA reading test should pin down that a referenced POTA row now carries AtPotaParkFirstRow with the park reference as its workedKey.